Saving a pattern writes two files, the pattern file and its notes. A save should never leave a new pattern file beside old notes, or the reverse. The pattern code should not carry its own private staging and target checks. Disk-flush and error behaviour should match single-file saves.

Today `writeFileAtomically` replaces one file safely. It writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. The pattern pair code does its own version of this with `stagingPath`, `failureFor` and `checkTarget`. That duplicates the platform rules for read-only files, folders and error text. Calling `writeFileAtomically` twice is not enough, because a failure on the second file would leave the first already replaced. So I am adding `writeFilesAtomically` beside it. It takes a list of path and bytes pairs and stages and flushes every file before renaming any.

It has to apply the same checks per file. A symlink is written through to its resolved target. A missing folder gives kPathNotFound. A non-regular or read-only target is refused, and an existing target's permission bits are kept. On any failure during staging, every temporary file made so far is removed, and the error names the caller's path. A rename can still fail partway, so the header promises only that failures before the renames leave targets untouched. Each folder is flushed once. Tests should use a scoped sink whose flush fails on the second file, then check that the first target is unchanged, no temporary files remain, and the reason names the second path.